A project file edited by hand can hold negative storm (precipitation) parameters. The desktop program refuses these on "Calcular", but the command-line simulate, dimension and hydrogram commands accept them and calculate anyway. They should reject such a project with a clear calculation failure, consistently across commands.

In the simulate command, and likewise in dimensionar and hidrograma, the project is loaded by calling LerProjeto inside a try block. A read Exception is turned into Falhar with kFalhaNoArquivo. After that nothing checks projeto.Nimbal1.Precipitacao. A hand-edited file with negative storm values therefore goes straight into the calculation, even though the desktop program would refuse it. I could copy a second try around VerificarParametros into each command. That would mean three copies of the same two blocks, and they could drift apart.

Instead I'll add a shared helper beside LerOpcoesProjeto. It reads the project, then verifies the precipitation parameters, and returns an optional exit code. File errors keep kFalhaNoArquivo. Storm errors get kFalhaNoCalculo, because the file itself parsed fine. Each command then just returns *falha when there is a value. The header needs the declaration and an include of optional. Tests should pin down a negative storm parameter giving kFalhaNoCalculo, with the message going to JSON or stderr as Falhar does. They should also pin down that an unreadable file still gives kFalhaNoArquivo.